The CLI command handlers each take their own list of arguments. Identify takes the session, chip, options and context. Read takes the session, options and context. Log takes the session, chip, options, an optional append-log file and the context. Because the signatures differ, the commands cannot be dispatched uniformly, for example from one table that maps command names to handlers. Give every handler the same shape without changing what any command prints or returns.

Right now each handler's parameter list is just whatever that command happens to need. Identify only reads session.reg. Read uses session.spi for ReadOutputs and ReadStatus. Log also needs the AppendLog pointer. The caller has to know each signature, which blocks a dispatch table where every entry has the same function type. I'll gather the inputs into one call object holding the session, chip, options, context and file, declared in cli/CommandTable.h, and pass it by const reference. Each handler then takes a single `const CommandCall&`.

At the top of each body I bind locals with the old parameter names: `chip`, `options`, `context`, `session`, `file`. That leaves the bodies untouched and keeps the behaviour provably identical. The struct is const, but its members are reference and pointer members, so `call.context` and `call.session` still give mutable access, the same as before. File stays a possibly-null `AppendLog*`, and Log has to keep handling null the way it does now. Identify binds only `reg` from the session, since that is all it uses. The call sites, the old declarations, and any help or usage routing still need updating to build one call and use the table. Tests should pin the output text and exit codes of identify, read and log, in both plain and JSON modes, and log with and without a file, so the refactor is shown to be behaviour-neutral.